Two things about automatic app updates need fixing. First, a stored update interval longer than anything the preferences offer currently drops back to the 15-minute default. Someone who asked for a very long interval wants few refreshes, so they end up with far more than they wanted. Such values should be capped at the longest interval offered, which is a day. Second, the updater refreshes on system wake but not when the screens wake, for example when the screen saver ends. Users coming back to the machine then see stale data until the next tick.

Right now `updateIntervalSeconds` returns the 900-second default for anything that isn't a usable positive number. That includes values above `kMaximumIntervalSeconds` and infinity, so 1e12 or a week becomes 15 minutes. This is the opposite of what the user chose. I'll keep the default only for unreadable input: invalid, bool, non-numeric, NaN, zero or negative. Everything else gets clamped between the one-minute minimum and the maximum. Clamping makes the separate isfinite check unnecessary, because infinity clamps to the maximum. The string "nan" still needs an explicit NaN check, since it probably parses as a double. The preferences list of offered intervals should come from the same place as the maximum, so the cap and the largest choice can't drift apart. In the test, a week, 1e12 and infinity should all come back as 24 * 3600, and "nan" should still give 900.

For the screen wake, `PowerEvents` gets a `screensDidWake` signal, emitted when the screen saver's ActiveChanged reports false. `AppUpdater` connects to it in `startUpdater` alongside `didWake`. It has to disconnect in `stopUpdater` the same way, keeping its own connection handle. Otherwise a stopped updater would keep refreshing whenever the screen saver ends.

The wake test should emit `screensDidWake` while the updater is running and expect one more refresh, making three. After `stopUpdater`, emitting both `didWake` and `screensDidWake` must leave the count at three. That pins down both the new connection and its teardown. The interval test also needs a new name, because short values are raised and long ones are capped.